Opening a Jet file is slow for tables that carry indexes. Every index is kept up to date row by row while the table's rows are copied into the in-memory SQLite session. Loading should be faster, and unique indexes must still reject duplicate keys.

Right now JetFileSession::Open creates the table and then, for each entry in layout.indexes, registers the index key function and runs the index's create statement. Only after that does it issue BEGIN and insert every row that TableReader yields. So each insert has to update every index incrementally. That means a b-tree insertion per index per row, which gets costly for large tables with several indexes. If I move the index loop to after the row loading, still inside the transaction and before the autonumber counter handling, SQLite can build each index from the finished table in one sort.

The key function still has to be registered before its create statement runs, so registration moves together with it. A unique index still fails at creation if the data holds duplicates, just as an insert would have failed before. Only the point of failure and probably its error message differ, and the error path should be checked for that. The autonumber logic reads the largest key, which does not depend on indexes. A test should cover a table with a unique index and duplicate rows, confirming Open still fails, and an indexed table that loads correctly.